Several rough edges in the main window. A folder cannot be dropped onto the window to choose it. In Russian, Qt's own buttons and file dialog texts stay in English. A rescan of a folder that has vanished quietly jumps elsewhere without saying why. A scan started from the keyboard leaves the keys away from the chart. Failures such as "no program to open this folder" pass silently. Folders whose names are not valid UTF-8 cannot be chosen by typing or dropping. Each case should either just work or tell the user plainly what happened.

Today the window installs two translators: the chosen catalogue and englishForms, which supplies English plural forms. Nothing loads Qt's own catalogue, so Qt's standard button labels and file dialog texts stay English under a Russian interface. I will add a third QTranslator, qtTexts, parented to the application like the other two. A loadQtTexts(bool russian) helper will load it from the Qt translations directory, which QLibraryInfo gives, or leave nothing installed for English. The constructor calls it when rus.qm loads. The language switch probably needs the same call, and I still need to check that path. A test can read the deletion question's button texts before and after the switch.

For dropping, I will override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Most of the logic goes into droppedFolder(const QMimeData*). It returns the folder escaped the same way the tree escapes names, or an empty string when the drop does not carry exactly one folder or when the choice may not change now, for example while a scan runs. Because names may be invalid UTF-8, I cannot use QFileInfo on the display string. isFolder takes the escaped path, decodes it back to bytes and checks it with stat on non-Windows systems. folderExists applies the same check to a FileSystemEntry. The test should create a folder with a non-UTF-8 name and choose it both by typing and by dropping.

When a rescan finds that the shown folder has gone, the chart moves to the nearest folder still there. I will record the vanished path in goneFolder during the rescan. tellGoneFolder then reports it only after the new tree is on screen, otherwise the box would cover the old view. The expected text is "%1 no longer exists; showing %2.". If the scanned root itself is gone, nothing should start and a box should say so. showNotice is the single place for "could not be done" messages, such as "No program is set to open %1.", with fitForBox shortening long paths by font metrics.

Finally, giveChartFocus returns focus to the chart after a rescan, keeping the row the cursor was on. This covers an F5 rescan, which a test can check with hasFocus and the current row's key.